The decoder can only hand frames out as packed 24-bit RGB, with rows padded to 32 bits. Hosts that draw with 32-bit pixel words have to repack every frame themselves. Callers of the exported C interface need a way to get each frame directly as opaque 0xffRRGGBB words, in machine byte order, with tightly packed rows.

Today FillRgb checks the buffer, the current frame and the size limits. It then calls the scaler with RowStride(width), and the scaler always builds its context for AV_PIX_FMT_RGB24. The output layout is baked into two places: the stride the decoder chooses and the target format inside VidoraScaler::Fill. I don't want a second copy of the validation. So FillRgb and a new 32-bit entry both go through one private Fill that takes a layout. The stride becomes width * 4 for words, with no padding needed, and stays RowStride for 24-bit. The scaler takes a Layout with Rgb24 as the default, so existing calls keep working, and it picks AV_PIX_FMT_RGB32.

The trap is the cached context. The layout must be part of Setup's equality check. Otherwise alternating layouts at one size would reuse a context that writes the wrong format. The C export needs a matching locked function. The test should alternate the 24-bit and 32-bit fills at the same size, check that the alpha byte is 0xff, and put a sentinel word after the buffer to catch any overrun.